The same-layout row writer keeps what it knows of each column in four separate per-column vectors: whether the column changed, whether it is typed, and two point-bit values. All four are sized and indexed in parallel. That makes the class harder to read and easy to get wrong when a new per-column fact is added or one vector is sized differently. I want these facts held together per column, with no change in what the writer outputs, so that later work on this class is simpler and less error-prone.

Right now SameLayoutRows holds four vectors sized to format.Columns(). changed_ and typed_ are vectors of char used as booleans. pointBits_ starts at -1 for every column. widePointBits_ is filled in the constructor from PointBits(8, Decimals(c)). Per block, the code sets typed_ and changed_ for each column, and while computing the geometry it sets pointBits_ for columns up to the smaller of the format's and the summary's column count. Then the token check, the field copying and AppendValue each read one or more of these vectors at the same index.

None of this is a bug today. The problem is the shape. Four parallel arrays have to agree on size and meaning, and the comments for each sit apart in the member list. Anyone adding a fifth fact has to remember to size it in the initializer list too. I want one small private struct, ColumnState, holding changed, typed, pointBits and widePointBits, with defaults of false, false, -1 and -1, and a single states_ vector. I am not switching to a struct-of-arrays helper class or packing the bits into flags. Those would add indirection without any gain. Every use indexes a single column, and most read several of its fields together, so keeping a column's state in one record fits how the code actually reads it.

The defaults have to keep today's behaviour. pointBits stays -1 until geometry is computed, which matches the old pointBits_(Columns(), -1). widePointBits used to be value-initialized to 0 and was then always overwritten in the constructor loop. Defaulting it to -1 is harmless for the same reason: the loop still runs over every column below columns_. changed and typed still start false.

In the block loop I take a reference to states_[c] so the typed result and the changed expression read cleanly. The changed expression keeps all its terms: the hash mismatch, column 0 when depthsDiffer_, or typed. The column still goes into changedColumns_ when it is set. In the token check I turn the single long boolean expression into an early return of true when the column is out of range or unchanged, and otherwise return the conjunction of !CannotReadAs with widePointBits and Keeps. This matters for ordering. The old || short-circuit kept changed_ and widePointBits_ from being indexed past columns_, and the early return has to keep that same guard, so the column check must come first. In the field copying loop I bind a const reference and pick pointBits, widePointBits or a freshly computed PointBits under the same starts and width >= 8 conditions. AppendValue reads typed.

Other code may touch these members, maybe a friend or a test, and I still need to search the project for changed_, typed_, pointBits_ and widePointBits_ to be sure nothing else refers to them. The member comments go into the struct, and the member list keeps a single "per column" note.

For tests, the output must come out byte-identical to before. The cases to cover are a block where only some columns changed, typed values that force a column to be treated as changed, the depth column flagged through depthsDiffer_, and fields of 8 bytes or more next to narrower fields, so that both point-bit paths are used. It is also worth having a source whose summary has fewer columns than the format. There, pointBits stays at -1 for the extra columns, and the existing tests around that case should still pass unchanged.